The benchmarks for the per-item totals window carry names taken from an internal form code ("NoteL") that says nothing to someone reading results or picking benchmarks with a filter. The compose-only print benchmark also chooses its print job with a bare number, 75, which only makes sense to someone who knows the print code. The benchmarks should be named for what they measure, the item totals, and the print job should be picked by a readable, named kind. The wanted outcome is that the results, filters and code all read plainly.

This file holds four benchmarks for the per-item totals window: opening the window over a 30,000-item register, building the in-row data through NOTEL_IN_ROW_MAKE, the export run with arguments 1 and 0, and composing every item name's pages onto the recorder through ZEMLO_NOTEL_PRT. All four are called BM_NoteL_something. That prefix is an opaque form code. It tells a reader of the benchmark output nothing, while the comment above the print benchmark already describes it in plain terms as the totals of every item name. The print benchmark also sets PRT_KIND to 75 before composing, and nothing nearby says what 75 stands for.

The neighbouring benchmark files are getting the same treatment. BM_KubunF becomes BM_MasterEditor, BM_TotalFs becomes BM_SubsidyReport, and the Keep benchmarks become Place benchmarks. The bare print kinds 10, 20, 26 and 1 become named PrintKind values. So I am renaming this file's four benchmarks to BM_ItemTotals_* and setting PRT_KIND from PrintKind::ITEM_TOTALS_ALL. Once PRT_KIND is typed as that enum, the integer assignment probably will not compile anyway, so the change is needed, not just tidier. Each BENCHMARK registration has to follow its function's new name, or the build breaks on an unknown identifier.

I am deliberately not renaming the application identifiers the benchmarks call, such as NOTEL_IN_ROW_MAKE, ZEMLO_NOTEL_PRT, KUBUN_LINK and the KUBUN_* globals. Those belong to the code under test, and renaming them here would spread far beyond the benchmarks. The Export benchmark's Arg(1) and Arg(0) also stay as they are. The comment marks them as the "集計" and "詳細" modes, not print kinds, so they are not part of the PrintKind cleanup. The argument sizes, the units, and the Iterations(2) with UseRealTime on the print benchmark do not change.

There are two risks. First, ITEM_TOTALS_ALL has to mean the same job as 75. I still need to check that the print routine dispatches on that enumerator and that its value, if the code converts it to an int anywhere, matches what 75 selected. A wrong mapping would quietly compose a different or empty document. Second, renaming the benchmarks breaks any saved filter pattern or stored baseline keyed on the BM_NoteL_ names, so comparisons across runs lose continuity. That is the cost of readable names, and it is worth saying so when this lands.

To verify, I will list the tests and confirm the four BM_ItemTotals_ names appear and no BM_NoteL_ names remain. I will also confirm that the compose-only benchmark still reports a nonzero "pages" counter. That is the clearest sign the named kind still drives the same all-items print job.